When opening a connection fails because the identity query went unanswered, the error line names whatever the failed reports happened to be about. That confuses users. The message should instead say the device failed "when asked what it is", so the whole identity question is reported as one step.

Session::FailureText picks the failure to report: a lost device (lostAt_) wins over the first failure (firstFailure_). It describes the failure as either the counted refused or unanswered reports or the fault text. Then it appends FailureActivity(*failure), which names what that particular report was doing. In Connection::Open, the identity read (ReadDevInfo) also reads the mode byte, so the failing report may describe itself narrowly. The honest wording there is the question as a whole.

I'll give FailureText an optional activity that replaces only the trailing activity phrase. The defaulted std::optional<std::string_view> keeps every other caller unchanged, and the header needs <optional>. Adding a separate method would duplicate the choice between lost and first failure and the fault wording. Open passes "when asked what it is". The early empty return when there is no failure stays as it is. A test should drive a failed identity read and expect the fault or count text followed by " when asked what it is". It should also check that a lost device still takes precedence.